Opening a serial port today only sets TIOCEXCL, and a failed open just yields "CreateFile error". Root can still open the port under us. Other serial programs that use flock or UUCP-style "LCK..<device>" lock files neither see nor respect our hold, and a port reached through a /dev/serial/by-id link is not matched with its plain device name. The user is never told why an open failed. The port should be held against every other opener and released on close. When the port is busy or permission is denied, the user should get a clear message, naming the holding PID or the device's group when known.

Right now OpenPosixSerialPort opens the path non-blocking and returns nullptr on any failure, so errno is lost. If the open succeeds, it sets TIOCEXCL without checking, and the destructor clears it with TIOCNXCL before closing. That shuts out ordinary users but not root. It also says nothing to programs like minicom or other tools that coordinate through flock or lock files in a lock folder. There is a worse case. If we get in despite another program's TIOCEXCL (as root, say), our own TIOCEXCL and the TIOCNXCL on close strip that program's exclusivity. So the port has to be claimed before touching TIOCEXCL at all.

The order I want is this. Open the device. Take a non-blocking exclusive flock on the fd. Then take a lock file named after the device in the lock folder. Only then set TIOCEXCL. On flock I only treat EWOULDBLOCK as busy. Any other flock failure, such as a driver or filesystem without support, is not a reason to refuse the port. The same goes for the lock file: only a "held" answer refuses. The lock file must be named from the resolved path, via realpath, so that a by-id symlink and ttyUSB0 produce the same name. If realpath fails, I fall back to the given path. The lock folder defaults to /run/lock, can be changed through a setter guarded by a mutex, and an empty folder turns lock files off. That keeps tests and unusual systems workable.

To report the reason, the factory signature gains an optional SerialOpenFailure out-parameter with a kind and a user-facing text. EBUSY from open means another program's TIOCEXCL. In that case I look up the lock file owner to name the PID in the busy text. EACCES and EPERM become a permission failure whose text names the device's group, so the user knows which group to join. Anything else gets strerror. The helpers for lock file names, owner lookup, the texts and the device group probably belong in a small platform PortLock header, which still needs writing.

The port object now owns the lock file. On destruction it still clears TIOCNXCL, then closes the fd, which drops the flock, and then explicitly resets the lock file so it is removed last. The cancel eventfd closing stays as it is.

Other places have to follow. The SerialPort header declares the new failure struct, the two-argument factory type and the lock-folder setter. OpenSerialPort passes the failure through to the factory. The in-process test factory forwards it to the POSIX port and gains a way to refuse a named port with a given failure. The control's OpenSerial keeps the text as lastFailure and, for busy or permission failures, shows a message right away unless quietPortFailures is set. Connect clears lastFailure at the start.

Tests should cover several things. Point the lock folder at a temporary directory. A second open of the same device should be refused as busy because of the flock. A lock file with a live PID should refuse the open, and the text should name that PID. Opening through a symlink and through the real path should collide. The lock file should be gone after the port closes. An empty lock folder should create no file. On the control side, a refused in-process port of kind busy or permission should produce the message and set lastFailure, and a kOther refusal should stay silent.